A base whose records carry no write stamp, such as one made by another tool or edited by hand, loses those records on load: each is taken for the torn record of a writer that died. Only records that really were cut off and then padded by a later append should be skipped. Ordinary unstamped records must replay, including after this program appends to the base.

Today `SharedFile::append` takes the append lock, reads `size()`, and pads a torn tail. If the end is not a multiple of `alignment`, it writes a block of zeros with one `writeAt` and the data with a second. The journal then detects the torn slot by content: `checkRecord` returns `RecordFault::Unstamped` when the three writer bytes are zero. That test cannot tell a padded torn record from a valid record that was never stamped, so such records are dropped. The only reliable fact is that padding happened, and only `append` knows it, while it holds the lock. Returning the pad afterwards is too late because the record is already on disk. Measuring the size before taking the lock would race other appenders. So I'll give `append` an optional callback that receives the pad count (0 when none) before anything is written. `saveAsset` can then mark the record in the stamp's minutes field, and `stampOf` must mask that bit back out. I'll also send the zeros and the data in one `writeAt`, so a crash cannot leave padding without its marked record after it.

On the read side, the slot to skip is the one before a marked record. `forEachRecord` therefore has to pass each record along with its successor, carrying the successor across block boundaries. The last record gets none. The `Unstamped` check goes away, and its fault text becomes a padded-torn message. Tests should pin down three things: unstamped records replay, an aligned append marks nothing, and the torn-tail case is still skipped.